File names beyond ASCII show up garbled in the overlay's list and menus, for example "Été" or "迷路". Text the game draws is UTF-8, but the font prints each byte as a glyph. Each character should be drawn as one glyph: Latin-1 characters as themselves, anything else as a single "?". Only then can players read their maze names.

Right now PrintText formats into a buffer and hands every byte to glCallLists, offset so that byte value k picks the list for glyph k. A UTF-8 "é" therefore draws as two Latin-1 glyphs, and a CJK character draws as three. On Windows the lists come from wglUseFontBitmapsA, so what a high byte draws also depends on the system code page. I will build the lists with wglUseFontBitmapsW and measure with GetGlyphOutlineW, so list 32 + k is the Unicode code point 32 + k. Then, before calling the lists, I will turn the text into Latin-1 codes with a small decoder. The font only covers the Latin-1 range, so a wider set of glyphs is not an option.

The decoder must reject overlong forms, surrogates, anything above U+10FFFF, and sequences that are cut short. Any byte that does not start a valid sequence stands for the Latin-1 character it names. That keeps a Latin-1 name on disk readable. Controls in C0 and C1 become "?". Tests should pin each of these cases down, and also cutting to the buffer size with the NUL kept.